The arc-fitting filter refuses parameter text that the run-time conversion would accept, such as "1e-3", "+2" or " 500 ". When it refuses, the run is skipped and nobody is told. The filter should accept whatever the conversion reads, and any value it rejects should be reported to the user in a message box.

Today SetParams passes each field to ParseUserNumber. That parser accepts only an optional '-', then digits with at most one '.', and it converts with from_chars in fixed format. Leading or trailing blanks, a '+' sign and an exponent all fail. SetParams then returns false, and from the test comment the run is skipped silently. I want to widen ParseUserNumber instead of writing a second parser. The steps are: trim blanks, allow either sign, validate an exponent part, strip a leading '+' because from_chars won't take one, and convert in general format. It should still reject "1,5", "inf", "nan", hex, "1e", "1e+", "e5", "1 2" and "+-1". NumeroValido depends on ParseUserNumber, so the change handlers probably accept these texts too. That needs a look.

For the silent failure I'll add ParseNumberOrReport. It wraps ParseUserNumber and shows a message box, caption GetLangString(450), with the text "'<text>' is not a valid floating point value". SetParams will call it, and its header comment needs updating to say so. The SetParams test should install a fake main window and check two things: an accepted case such as "1e-3", "+2", " 500 " produces no box, and each refused case produces exactly one box with that text. The earlier values that were read must still be kept. The number-text table needs the new accept and reject cases.